The implementation-file comments on the File Manager calls repeat what each call promises to callers. That contract belongs on the declarations in vantrel/Files.h, where users read it. The two copies can drift apart. Each implementation file should point to its declaration for the contract and keep only how the call does its work.

The header comment of the FSIterateForks implementation spells out the public contract: one fork per call, the data fork first, then the resource fork if the object has one, then errFSNoMoreItems, and a folder has no forks. It also gives implementation details: the resource fork comes from the file's sidecar (or, from earlier versions, its attribute), its physical size is its length rounded up to the block size, and the iterator's `initialize` field counts the forks already returned, so 0 starts over. The contract part duplicates what callers should find on the declaration in vantrel/Files.h. Keeping it here risks the two disagreeing, as is already being cleaned up for PBHCopyFileSync.

So I replace the contract sentences with a pointer to the declaration in Files.h and keep the sidecar, physical-size and `initialize` notes, which describe how this file works. The folder rule and the order of results have to be present on the Files.h declaration. I still need to check that they are there, and add them if not, before dropping them here. Only comments change, so there is no behaviour to test.